Creating a file only when nothing is at its name fails outright on file systems that support neither exclusive rename nor hard links, such as vfat, CIFS without Unix extensions and some FUSE mounts. And when the folder cannot be synced after a file has been renamed into place, the write is reported as failed, even though every program already sees the new file. Callers should be able to tell "not written" apart from "written, but the new name may not survive a power cut". I also need to create a whole folder with its contents in one step, so that no half-filled folder is ever visible, and leftovers from crashed writers are cleared.

Today `WriteFile` returns a string that is empty on success. In the KeepExisting case it tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `linkat` only when the errno is `EINVAL`. An `ENOSYS`, or a link refused with `EPERM` or `EOPNOTSUPP`, ends as a failure, so `CreateFile` cannot work at all on those file systems. After a successful rename, a failed `SyncFolder` also comes back as `Failed(PathOf(name), errno)`. The caller then treats a file that is in place as missing. That is wrong: the rename has happened and only its durability is in doubt.

I want the return value to carry both outcomes. I'll replace the string with a small struct that has a `failure` and an `unsynced` reason, plus `Placed()` and a `Failure` constructor. A helper, `InPlace`, does the folder sync once the file is in place and fills only `unsynced` when the sync fails. I move setting `*written` before that sync, so the stat is delivered even when the folder could not be synced. The ini writer and the copy helpers then need to change: they must check `Placed()` and pass `unsynced` on as a warning. In the ini code that means a thread-local warning next to the last error. In the copy code it means reporting that the folder was not synced.

The exclusive placement moves into one function, `PlaceUnlessTaken`, because files and the new folder creation both need it. It works in three tiers. First `RENAME_NOREPLACE`. Then a hard link, which leaves the temporary name behind to be unlinked. Last, when both are unsupported, an `fstatat` check followed by a plain `renameat`. That last tier has a race: another program's file created between the check and the rename could be replaced. But the alternative is not working on vfat at all, so I'll document the gap rather than hide it. A folder can never take a hard link, so folders reach the third tier whenever `RENAME_NOREPLACE` is missing. `EEXIST` from any tier still means "theirs stays", and that returns success.

For creating a folder, I'll make it under a temporary name with `mkdirat` at mode 0700 and fill it through a `CheckedFolder` opened on that name. Then I place it with the same helper. If the fill fails, I take errno, or `EIO` when the fill set none, because I clear errno first. Then I remove the partial tree so that the next attempt starts fresh. Removing a tree needs a recursive helper built on `Stat`, `Subfolder`, `Names` and `Remove`. Before making the folder I scan for `<name>.tmp.*` folders whose writer is dead and remove them. The stale-name test lives in the ini code today. I'll move it into this file as `IsStaleTemporaryName`, unchanged, and have the ini cleanup call it, along with the `kill` and `strtol` includes it needs. If something already exists at `name`, creating the folder does nothing and reports success, the same way `CreateFile` does.

Edge cases: the folder handle for a freshly made temp folder could be refused, and then its refusal becomes the failure. A name that `NameRefusal` rejects must fail before anything is touched. Running out of temporary-name tries gives `EEXIST` as a failure. Our own pid never counts as stale. A writer owned by another user, which shows up as `EPERM` from `kill`, counts as alive.

Tests should pin down several things. `CreateFile` and folder creation both report placed, leaving the existing entry untouched, when something is already there. A fill that fails leaves neither the name nor any temporary entry behind. A temp folder named with a dead pid is cleared, while one with our own pid is kept. Replace still keeps the old permissions. Where a file system without `RENAME_NOREPLACE` is available, the fallback paths should be exercised too. The unsynced reporting is hard to provoke, so a check that a placed write has an empty `unsynced` on a normal file system is probably enough.